Adding a file to a project should refuse things it must not register, but today it does not do so reliably. The project's own files, meaning the manifest, its lock file and leftover manifest temp files, must be refused however they are named, including through a symlink or a path with "..". A file whose real name is not valid UTF-8 must be refused with a clear rename hint. A path with an embedded NUL must report "no such file". A same-named file in a subdirectory must still be accepted.

The manifest records asset paths as text, so a file whose resolved name is not valid UTF-8 could not be named again when the manifest is read back. Registering the tool's own files, such as oskvel.project.json, .oskvel.project.lock or a .oskvel.project.json.<id>.tmp leftover, would make the project track its own bookkeeping. Add probably checks these things only loosely today, or on the typed string rather than on what the path resolves to. The cases that matter are the ones where the typed path and the real file differ: "./sub/../oskvel.project.json", a symlink m.json that points at the manifest, and a symlink cafe.wav with a clean name whose target has a Latin-1 byte.

I want these checks to run after confinement, once the path has been resolved to a location inside the root, and before any file content is read. The comparison is then against the resolved relative path. The own-file check should match only the root's manifest, lock and temp files by their full relative path, so that sub/oskvel.project.json, which happens to share a base name, is still accepted. The refusal message should quote the path as the user typed it. For a name that is not UTF-8 it should show the bad bytes as the replacement character, so the message itself stays valid text. A path with an embedded NUL has to be treated as naming no file, and the error should echo the full string, NUL included, rather than cutting it at the NUL.

The test should pin down each exact message and show that only one asset was registered in the end. That proves every refusal left the manifest unchanged and that the subdirectory file went through. The add_error helper and the confinement code still need a look to confirm that the order of the checks gives these messages.